We have no check that a copy of the library built with a different table layout keeps its blocks apart from this program's keep. A copy whose table has one entry per 64 KiB should keep and reuse its own blocks, never take or read ours. It matters because a copy that shares a keep across mismatched layouts would misread blocks. I want a way to build such a copy and test this.

Right now kEntryShift is fixed at 17, the same value as the 128 KiB kMappedMinBytes, and the size classes lean on it. kClasses is (kAddressBits - kEntryShift) << kClassBits, and class_of subtracts kEntryShift from a block's top bit. That only works because the two values happen to match. Classes are about block sizes, which begin at the mapped minimum. The table's granularity has nothing to do with them. If a build used 16, class numbering would start at 8 and kClasses would grow for nothing.

So I'll give the mapped minimum its own shift, kMappedMinShift = 17, and derive kMappedMinBytes, kClasses and class_of from that. Then kEntryShift can be overridden by a build define, defaulting to 17. The static_assert that an entry covers no more than kMappedMinBytes still holds for 16. kLeafEntries simply doubles with the smaller shift. The new constant also goes into the layout fingerprint. kEntryShift is already there, so differing copies already hash apart; this just keeps the record complete. The comment about "the 128 KiB its start lies in" becomes default-only, and I should probably check it.

The test loads the 64 KiB copy in a child process. A block this program frees must not come back from the copy. After the copy frees its block, our kept bytes must be only our own 8 MiB. Each side must then get its own block back.